When a game list names the same game twice, the import still tries to insert the second copy and only leaves it out because the database rejects it. The final count then includes that failed attempt. Repeated games should be recognised and left out before anything reaches the database, and the count should report only the games actually stored. The single warning about skipped games must stay.

Today the import hands every runnable game from the list to the database. A repeated "dup" entry gets as far as an insert, which fails, and the game is left out. The dialog's final count counts insert attempts, so a list with three storable games ends at 4. That ties deduplication to a database error. Elsewhere in this work, failed updates are being reported as one error box that carries the driver's message, so a rejected insert would probably start to read as a real failure rather than a quiet skip. I would rather catch a name that was already seen while reading the list and never send the second copy. Truncating or renaming it is not an option, because the 17-character clone is already refused for the same reason: storing it cut could clash with another game.

The warning stays as it is: one box whose text starts with "2 games ", typed MB_OK | MB_ICONWARNING. It now covers the repeated game and the over-long name. The test should show that b, dup and galaxian are stored, that galaxian's Original is "0", and that lastCount is 3. For the progress values I will only check that they rise. Their first value probably no longer has to be exactly 1, depending on when the reports are sent, so I will look at that before relying on it.